The startup test that checks whether the "Tesselka(start)" window appears keeps its own xdotool-based helper private to this test file. Other tests will need the same check: whether a window with an exact title shows up on the display within a time limit. The check should live in one place that every test can share, instead of being copied into each file.

Right now this file defines a free function, window_appears(title, ms). It runs xdotool with search, --sync, --onlyvisible and --name, using an anchored, regex-escaped title. It counts the window as found if the process finishes within ms and exits with code 0, and then it kills the process and waits for it. That is the only reason QRegularExpression is included. The function sits in the global namespace in a test source file, so no other test can reach it without copying it, and a copy could drift, for example in how the title is escaped.

I'll move it into a small shared test header, x_window.h, under tesselka::testing, and have FromAnotherFolderItFindsThePicturesThatComeWithIt call tesselka::testing::window_appears with the same title and the same 20000 ms limit. Once the helper is gone from this file, the QRegularExpression include can go too. The moved function must keep its exact behaviour: the anchoring and escaping, the --onlyvisible flag, and the kill-and-wait cleanup that follows every wait. The build probably needs the new header or its source wired into the test target. The existing test, which is skipped when DISPLAY is empty, already pins down the behaviour, so no new test is required.